When a download runs out of disk space, the user only sees the generic message "无法保存下载的文件，请检查磁盘空间和权限". That message does not tell a full disk apart from a permissions problem, and it does not name the folder that needs room. The failure can show up while chunks are being written or only at the end, when buffered data is finally written. Either way, the user should be told plainly that the disk is full and which folder it concerns. This should match how other parts of the program already report full disks. Other write failures should keep today's generic message.

WebDownload writes each chunk from httpReadyRead into a QSaveFile. It treats a short count from write() as a failure: it sets m_writeFailed, records m_error and aborts the reply. In httpFinished, a failed commit() on an otherwise clean reply also sets m_writeFailed. userMessage then turns m_writeFailed into a fixed text that mentions both disk space and permissions. Nothing records why the write failed. Also, QSaveFile buffers, so a full disk may only surface when the buffer is written out during commit(). At that point the cause is mixed in with everything else commit() can fail on.

The project has DurableFile, which other code now uses to report a full disk with a message naming the folder. I'll route the chunk writes through DurableFile::write. I'll also add an explicit DurableFile::flush before commit(), so whatever is still buffered is written while the error number is still meaningful. After either failure I'll set a new m_diskFull from DurableFile::isDiskFull(DurableFile::lastErrorNumber()). In httpFinished I only trust that errno when the flush itself failed. If the flush succeeds and commit() then fails, the rename or close failed for some other reason, so m_diskFull must stay false there. The flush only runs when the reply finished without a network error. If there was an error, the file is discarded anyway, and writing to it would just produce a misleading errno.

userMessage checks m_writeFailed together with m_diskFull first. In that case it appends DurableFile::diskFullMessage for the absolute folder of m_filePath, using QFileInfo. Otherwise it falls back to the existing text. m_diskFull has to be reset everywhere m_writeFailed is reset: in getJson, at the start of downloadFile, and again just before the request is built. Without that, a stale flag from an earlier download would colour a later permissions failure. The header needs the new member declared and initialised to false. I should probably check there that it sits next to m_writeFailed.

A test should cover four things. A write that fails with ENOSPC during streaming should yield the full-disk message naming the folder. A failure that appears only at the final flush should do the same. A commit failure after a successful flush should keep the generic text. A second download after a full-disk one that fails for another reason should not inherit the full-disk text.